Two loader bindings repeat the same "unpack the loader's result, raise its error, or build the instance" code in their from_file functions. Two places also read a str's UTF-8 text: a private helper in one file and extract_text. The copies can drift apart, so each behaviour should live in one shared place that every binding uses.

Right now the dict-record code keeps a private utf8_text. It checks PyUnicode_Check, reads ASCII strs in place and otherwise calls PyUnicode_AsUTF8AndSize. extract_text does the same type check and conversion but has no ASCII fast path, and it adds a parameter note on failure. I'll move the utf8_text body into the shared binding source as str_text, declared in the binding header, with no parameter note. Then extract_text becomes str_text plus add_parameter_note when it fails, and it gains the ASCII path. The record code calls str_text directly, because a dict key has no parameter name. The returned view is valid only while the object lives, and the comment has to say so.

Both from_file functions hold a std::variant of the native type or Hl7Error, and each repeats get_if, raise_hl7_error and create_instance. A template create_instance_or_raise taking the variant by rvalue removes the repetition, and Native is deduced from the variant. Tests should check three things. A non-str key still raises TypeError. A str with a lone surrogate still raises the encoder's error. A failing from_file still raises the mapped HL7 error.